Pictures are paced against the sound device's play cursor, but that cursor only jumps ahead in large steps of half a block at a time. Between steps the audio clock stands still, so video timed against it stutters and drifts. The device should report a heard position that follows the speaker smoothly in real time, with no steps coarser than a picture period.

Right now PlaybackLoop hands the device kPieceBytes, which is half a block, and advances m_playCursor by that much only after each piece has played. Anything that reads the cursor sees a staircase whose steps are longer than a picture period. I'll fix this in two ways. First, I'll shrink the piece to a sixteenth of a block, about 24 ms, so the cursor itself moves in finer steps. A static_assert checks that half a block is still a whole number of pieces, so the notification still lands exactly at the block middle. The notification check in PlaybackLoop then has to compare against kBlockBytes / 2 instead of kPieceBytes. Second, I'll add HeardOffset, which interpolates inside the current piece. It takes the time since the cursor last moved (m_cursorMovedUs) minus the backend latency sampled then, converts that to bytes, keeps it even, and wraps it in the ring. I cap the elapsed time at one piece so a stalled device isn't extrapolated further. When playback is stopped it returns the bare cursor. CreateStream and SetPosition have to reset the timestamp and latency.

The test should check that the offset is 0 before Play. It then samples repeatedly during playback and requires the heard position to stay between the play cursor and one piece past it (384 bytes), and the worst gap from wall time at 16 bytes per millisecond to stay under 15 ms. The lower bound probably only holds because the null device reports no latency.